The craft brush deforms a path one source curve at a time, mapping every point alone. A shared anchor is mapped twice, and the pack kernels mostly sit idle. Craft should instead answer a path's source curves several at a time, in wide packs where the processor has AVX2 and narrow packs where it does not. The output must be the same to the bit as curve-by-curve mapping: the same segments, split points, corner flags and error results. That must hold for open and closed paths and in every craft mode, or edits will drift depending on the machine.

Today craft's many-point map, CraftMany, works on one fixed Pack type. It builds its lanes half by half and takes square roots with _mm_sqrt_pd. The 2D point mapper already has a way to map ahead across curves: CurvesAhead with MapAhead and Settle. That only works for maps that answer nothing, such as warp and wave, where the only failure is a point leaving the reals. Craft answers per point: kPointOutsideArea, a need to split, overflow. So it cannot use that path, and a craft drag still goes through the curve-by-curve deformer.

I want craft to answer a batch of eight source curves ahead. For each curve I keep whether it is answered, whether it wants a split, whether any mapped point is not finite, and whether the map answered zero everywhere, plus its four mapped points. The deformer's call for the next source curve, at its first try, then takes its answer from that store. Pieces split off a curve still map on their own. The end anchor of one batch is the start of the next, so its mapped bits and answer are kept across batches rather than mapped again. I am making the kernel generic over the pack type so that one body serves both the wide and the narrow packs. That seems better than a second hand-written AVX2 copy that could drift from the narrow one in rounding.

The argument for bit equality is that the map is a pure function of its point. A point mapped in a lane of eight has the same bits as one mapped alone, provided the square root is correctly rounded like std::sqrt and the sine and cosine kernels match. The risk lies at the edges. There is the seam between batches. There is the last, partial batch of an open path. There is the wrap-around curve of a closed path. There are curves crossing the boundary of the area, which split. There are curves outside it, which answer kPointOutsideArea and come out unchanged. There are straight curves, whose handles sit on their anchors.

The test needs a reference that cannot share the new code's mistakes. I build it with BrushPathInBuffer, which calls DeformSegmentCraft once per pair through CraftMapOfMode, with its own MappedAnchors. The lambda maps kPointOutsideArea to no error, as the driver treats it. Then I run CraftSegments into the fixture buffer. I compare the count, which must also be at least n. I compare the h and v of p, in and out by bit_cast to uint64_t, so that a single-bit difference or a sign of zero shows up. I also compare the corner flag.

For cases, I use a 23-segment zigzag of corners and smooth points. Open, that gives 22 curves and so three batches, with the area small enough that curves lie inside, across and outside. The same zigzag closed, with a large radius, keeps everything inside and exercises the closing curve. A circle about the press point covers closed paths, and three corners cover straight curves. Each case runs under move, scale and rotate. Rotate uses the drag's 0.4 angle, so the unreduced sine and cosine kernels are probably used, since 0.4 is below 0.78.

The whole run repeats with wide packs off and on. Where the processor lacks AVX2, setting wide packs does not take, and the wide pass is skipped rather than failed. Afterwards the test restores wide packs to true, so later tests see the default. The test file needs fast_trig.h for that switch.